The headless `--report` command can write the report as an Excel workbook or a CSV. It cannot ask for what the preview's export options window allows: a printed-page break in the workbook wherever a report page begins, or the page headers and footers kept in the CSV. Scripted runs need the same output as the window. `--report` should accept `--xlsx-page-breaks` and `--csv-page-headers`. Each is a plain switch with no value. Each is accepted only when its file is also requested. `--export` and stray uses should be rejected with an error rather than silently ignored.

Today `WriteReportExport` builds each filter with `target.Filter->Create(out)` and passes no options, so a headless workbook never gets page breaks and a headless CSV always drops the page headers and footers. The report export already has a test, `WorkbookCanKeepThePageBreaks`, so the filters can probably do both things. The gap is in the command line: nothing carries the choice from `ParseHeadlessArgs` through to the filter. My plan has three parts. The request gets two booleans, `XlsxPageBreaks` and `CsvPageHeaders`. Parsing sets them. `WriteReportExport` takes a `TfrExportOptions` built from them and hands it to `Create`. That mirrors the preview, where the options window's check box decides the same two things after the file is chosen.

The flags take no value, and that matters for `IsHeadlessValueOption`. Right now it checks a flat list of value-taking names. If a new switch were treated as taking a value, the next argument would be swallowed, and `--xlsx-page-breaks --xlsx a.xlsx` would break. I'd rather replace the flat list with one table of command options that says whether each takes a value. `--landscape`, `--fit-width` and the two new switches sit in it as non-value entries. Recognising a flag and knowing its arity then come from the same place.

There are several edge cases. A switch for a file that isn't requested should be an error: `--xlsx-page-breaks` with only `--pdf`, or `--csv-page-headers` with only `--xlsx`. Silently ignoring it hides a typo in a script. `--export` has its own grid-based xlsx writer, which has nothing to do with report pages, so the switch must be refused there too. A lone `--xlsx-page-breaks` with no command must count as headless, so the window doesn't start. It then fails because the command lacks its parts, instead of being passed over. Order must not matter: the switch may come before or after its file argument.

The usage text needs the two switches, shown bracketed under their formats. While I'm in the `--export` usage, the `--xls` line should state the row limit exactly as it stands: 65536 rows including the title and totals row.

For tests, the argument tests should pin five things:
- The default is both false.
- Each switch sets only its own field, before or after the file.
- The three misuse cases throw. The failure message should print the last argument so it's clear which case broke.
- The lone switch throws.
- Neither switch is a value option.

An end-to-end test should then run the real report over enough rows to span more than two pages. Inserting 300 rows into 收入 should do that. It writes only the xlsx and csv, once without the switches and once with them. Then it counts `<brk id=` in the sheet XML, read through `unzip -p` via `ShellOutput` from the shell support header, and counts the quoted column title "科室" in the CSV. With the switches on I expect pages − 1 breaks and one title per page. With them off I expect no breaks and no title, since the CSV normally leaves out page headers. The test should skip when unzip is missing, as the other workbook tests do.

On the preview side, the existing save tests will now meet the options dialog after choosing an xlsx or csv file. They need to answer it, by clicking OK without ticking the box.